Queries against the dataset layer's tables decode every field of every row and keep whole records alive for the query's lifetime, even though a statement usually reads only a few columns. On large tables this wastes memory and time. Scans should produce only the columns a statement reads, and result buffers should be sized once up front.

Today ScanTable overrides scan() but not scanColumns(), and scan() hands the engine a full db::Record per row. The engine's scanAndJoin kept pointers to those records, and that relied on records staying valid while the table lived. Now the shared row cache keeps rows as stored bytes and decodes a field only when it is read, so those pointers no longer hold. The engine is switching to scanColumns with the statement's used columns and copying the values it keeps. ScanTable should override scanColumns so it decodes only the requested fields straight from the stored bytes, instead of relying on the SourceTable default. That default probably goes through scan() and builds whole records, which would throw away the gain.

I also override rowCountHint so that scanAndJoin can reserve once rather than reallocating and moving every kept value again and again. recordCount() is an int, and I clamp it at zero with std::max, which needs <algorithm>. Tests should check that scanColumns returns values in the requested column order, including repeated or reordered indices. They should check that ids match what scan() gives, and that filtered query results are unchanged.